The eight-wide nearest-colour scan over the smallest cubes' candidate lists is slower than it needs to be. It is the hot loop of the palette lookup, and every iteration unpacks the packed entries into channels and squares each difference with a 32-bit multiply. I want that scan to do less work per block of eight candidates while returning exactly the same palette index as now for every colour. That includes ties, which go to the lowest index, and lists whose length is not a multiple of eight. Builds without the wide scan must keep working unchanged.

Right now scanListWide loads eight packed entries at a time and splits them into red, green and blue lanes with channelsOf. It squares each difference with _mm256_mullo_epi32, adds the three squares, shifts the distance left by 8 and ORs in the low byte of the entry as the index before taking the running minimum. The smallest cubes' lists are padded in BuildCube with copies of their first entry up to whole blocks of eight, so no lane needs masking. The cost is the unpacking shifts and masks plus three 32-bit multiplies per block, and 32-bit multiplies are slow on AVX2.

The channel values are bytes, so each difference lies in −255..255 and fits a 16-bit lane. If red and green sit in the low and high halves of one 32-bit lane, a single _mm256_madd_epi16 of the difference with itself gives r² + g² directly. If the other lane holds blue in its low half and the index in its high half, masking off the index and subtracting a broadcast blue leaves blue's difference in the low half and zero in the high half, so a second madd gives b². The index then comes out with a plain 32-bit right shift by 16. The distance is at most three times 255², so shifted left by 8 it still fits below INT_MAX, and the key and the min-then-mask-with-0xFF logic stay as they are.

I could get that shape by shuffling the packed entries inside the loop. But the lists are built once and scanned many times, so I'd rather do the rearrangement at build time. A new helper, layOutForWideScan, pads the list as before and then rewrites each block of eight into sixteen words: eight red | green << 16 lanes followed by eight blue | index << 16 lanes. Splitting into three separate arrays would also work, but it needs more loads and more words, and the two-lane form matches madd exactly. I can do the rewrite in place after resizing to twice the length if I walk the blocks from the last down. Each block is copied to a temporary first, and its destination, words 16·b through 16·b+15, only overlaps original blocks at index b or above, which are already moved or copied. Destinations of later blocks start at 16·b+16, so they are never touched.

The helper returns the length in entries, not words, and a multiple of eight. BuildCube keeps storing that in cell as start << 9 | size, and 256 padded entries still fit the nine bits. The scan now advances k by 16 per eight entries, so it reads exactly 2·size words. kPad is still appended after the list. The new layout only happens when wide_ is set and only for grids_[kLevels − 1]. Larger cubes' lists stay packed because smaller cubes build from them. Because the helper lives inside the wide-scan section, the call in BuildCube needs a NUVATGIF_WIDE_SCAN guard. I still need to check any other reader of the smallest-level lists, such as a scalar fallback, a debug path or a size computation. Anything that assumes packed words or one word per entry there would now be wrong whenever wide_ is on.

Padding with the first entry still cannot change the result. A duplicate has the same distance and index, so the minimum key is unaffected. Ties still resolve to the lowest index because the index occupies the key's low bits.

A test should compare the wide lookup against the scalar one over many colours, ideally every colour, for palettes whose smallest-cube lists have lengths 1, 7, 8, 9 and 16. It should include duplicate palette colours to pin tie-breaking, and extreme colours such as 0 and 255 to exercise the full ±255 difference range. It should also check a palette of the full 256 entries so that index 255 survives the 16-bit packing.